Starting a new division is slow and flickers. Today the window clears the paper and re-rules every stripe from scratch, throws away and recreates the click targets, and repaints several times. A new division should appear quickly and paint smoothly, and a wide window should show the desktop background rather than black.

Today NewDivision does the same slow work for every division. It clears thepic and calls rulePaper, which draws a half-transparent stripe for each of the kColumnCapacity columns. It closes every RectSelect member above index 0 and adds new ones, one per step. It also forces Refresh(true) twice, plus a Canvas1 refresh after the band text. The ruling never changes, so I want to build it once as a picture held in ruled_ and copy its pixels into thepic's existing memory with CopyPixelsFrom, which leaves the highlight shapes alone. In the header, rulePaper therefore becomes ruledPaper, which returns a reference to a const Picture.

I could just drop the refreshes, but then a long division would show nothing until it finished. Instead, showPaper paints at most once a frame. It tracks lastShown_ and paperDue_ so that a skipped paint is carried out later. showPaperNow guarantees a final paint at the end. placeClickTargets moves the existing members and closes only the surplus ones. The header needs to include chrono. For tests, I want to pin down that copying pixels reuses the same memory, keeps the shapes, and refuses sizes that don't match. I also want to check that text drawn with kept shaping, or drawn together through one painter, is pixel-identical to DrawObject.